When qilvo-cli prints its help or version text and standard output cannot be written (a full disk, a descriptor not open for writing), the failure goes unnoticed and the run reports success. It should instead say so once on standard error and exit with the usage code. A closed pipe should stay a quiet end.

In ParseArguments, the CLI::CallForHelp and CLI::CallForVersion handlers write straight to `out`, flush, and return kExitSummarised without looking at the stream afterwards. A failed write or flush is therefore lost, and the exit code still claims success. Other output in the tool now goes through checked writing in cli/output.h. There, Emit writes the whole text, flushes through Output::Finish, treats EPIPE as a quiet close, and on any other failure names standard output and the system's reason on `err` and returns kExitUsage. I route both handlers through Emit rather than adding a stream check by hand here, so the rule about which errors count is kept in one place.

Emit now takes a std::string_view. For the version text I build a std::string from e.what() plus the newline, which stays alive for the whole call. A test should run `--help` and `--version` with standard output set to a full device and expect one line on standard error and the usage exit code. It should also check that a closed pipe still exits with kExitSummarised.